The real-X11 desktop host test proves that a left click reaches a button, but nothing checks the scroll wheel end to end. Wheel turns from the real X server should reach the view under the pointer, at the right local point and in the right direction.

Today the X11 test drives the host through xdotool with clickAt, which can only press button 1. That is enough for the button-action check that bumps the title to "ZUMI (3)", but it leaves wheel delivery unproven outside synthetic events. To cover it, clickAt needs the X button as a parameter, defaulting to "1" so the existing calls keep working. X reports the wheel as buttons 4 and 5, away from and towards the user. Sending a button number is simpler than faking SDL wheel events, and it tests the real translation path.

In the same test I add a PointerLogView at (0, 300) sized 320 by 100, then turn the wheel at window point (100, 350), scaled by ww/320 and wh/480 as the earlier clicks are. I pump until two turns arrive, then pin the local point at about (100, 50), within 1 to allow for rounding. Button 4 must give (0, 1), labelled "away from the user", and button 5 must give (0, -1). That fixes the sign convention. I still need to check that PointerLogView has a turns record holding the point and the delta.